When two processes load the simulated keyboard on the same memory file, each runs its own emulator, and whichever saves last wins. A second process should instead share the running emulator's keyboard and receive everything it sends, the way every process reading a real keyboard does.

Today SimBackend delivers each queued event to at most one Sink, the m_sink given in start(). The run() loop pops the front event, copies that pointer under the mutex, unlocks and calls onPresence or onInput. There is no place for a second consumer. So a process attached through the control socket has no means of seeing presence changes, vendor answers or consumer input. I'm adding addListener and removeListener, which keep a vector of shared_ptr<Sink> guarded by m_mutex. The delivery thread copies that vector while it holds the lock, then delivers to the primary sink and to each listener after unlocking. Copying shared_ptrs means a listener removed in the middle of a delivery stays alive until its callbacks return.

I'm keeping listeners apart from m_sink rather than turning m_sink into a list, because start() and stop() still own the primary sink's lifetime. A listener that stops reading must not stall the delivery thread for everyone else. The attached-process sink sends without blocking and shuts the connection down on failure. Tests should check that a listener receives the same presence and input events as the primary sink, in the same order. They should also check that a listener gets nothing once it has been removed.